The EGL context attribute list in the test context setup is hard to read. The formatter puts every key and value on its own line, so the key/value pairing is lost. Keep the attributes grouped as pairs on one line each, and stop the formatter from undoing that.

EglTestContext's constructor builds contextAttributes as a flat EGLint array. It asks for major version 3, minor version 3, the core profile bit, and then EGL_NONE. The formatter currently puts every element on its own line. That hides the fact that EGL reads the list as attribute/value pairs, so a reader can't easily check that each key has its value. I want each attribute name on the same line as its value. Without protection, the next format run would split them apart again, so I'll wrap the array in clang-format off/on markers. Loosening the project-wide formatter settings would affect far more code than this one table.

This is layout only. The array keeps the same elements in the same order and still ends with EGL_NONE, and eglCreateContext gets the same input. No behaviour changes and no tests need to change. The one thing to check is that the existing tests still build and create a context as they do now.